When a program updates a slider's value on a timer, for example to follow a playing video, the thumb jumps back to the program's value while the user is still dragging it. Program updates should not move the slider while the user holds its thumb, so that seeking by drag is usable.

Right now CProgressUI::SetValue is non-virtual, and CSliderUI inherits it unchanged. Any caller, including a periodic position update, overwrites the value and repositions the thumb even while the slider holds capture. IsDragging() already reports whether the thumb is captured through UISTATE_CAPTURED. I want a CSliderUI::SetValue that checks this. Code that reaches a slider through a CProgressUI pointer must get the slider's behaviour too, so I am making SetValue virtual in CProgressUI and overriding it in CSliderUI. Putting the drag check in every caller would spread it to each place that feeds in a value, so I am not doing that. The slider's own drag handling probably sets the value through this same method, so I still need to check DoEvent. If it does, that path must write the value directly or through the base class, or the user's drag would be ignored too.

While I'm in the header, I am also marking CGifAnimUI's SetBkImage and GetBkImage as override. This goes with making those functions virtual in CControlUI, so calls through a base pointer reach the GIF version. A test should set a value while the slider is captured and see no change. It should see the value applied once capture ends, and it should check that dragging still changes the value.